Today the side provider behind a comparison builds its own local file system and quietly reconnects a remote side whenever its file system is asked for after the run has closed it. Whoever holds the comparison, whether the sync command or the main window, cannot choose how local sides are read. An incidental lookup can also trigger a surprise reconnection, with prompts and delays. The holder should supply the local file system, and reconnecting should happen only when explicitly asked for, with cancellation honoured.

At present SideProvider takes only a Prompter, and Comparison is built straight from the prompter, so the provider decides for itself how a local side is read. FileSystemOf also has a side effect: asking for a remote side after the run has closed it opens that side again. Any caller that only wants a handle can therefore start a connection, and there is no way to pass it a cancel word. I am moving ownership to the holder. The constructor now takes a shared_ptr<FileSystem> for local reads. RunSyncCommand and MainWindow each make a SideProvider with a LocalFileSystem and build the Comparison from it. Comparison's constructor probably needs to change to take the provider, which still needs a look.

FileSystemOf becomes a plain lookup. A closed remote side answers every call with a failure. A separate Reopen(cancel) reconnects for whoever works on the rows. It returns true when the side is open or there is no remote side. It returns false when the side cannot be opened, having said why, or when cancel is set while it waits, and it stays failed until the next Reset. Sync code that relied on the implicit reopen must now call Reopen first. Tests should pin down that FileSystemOf never reconnects, and that Reopen returns true with no remote side. They should also check that Reopen fails sticky until Reset and stops when cancel is set.